Canvas code decides whether a press grabs a panel, and whether a corner can be scaled, by testing a tool's gesture against the hand gesture by name. When another panel-grabbing gesture is added, these tests would silently miss it. Those decisions should follow the tool's gesture, so the compiler flags every place that has to learn a new gesture.

Today CanvasGestures::grabHandle begins a panel corner scale only when toolRow(state.tool).gesture equals ToolGesture::hand. grabPanel returns false unless the gesture is hand, and it also returns false when shift is held. CanvasPointerFeedback::editCursorAt uses the same equality to show a diagonal resize cursor over a corner. An equality test like this compiles without complaint when a gesture is added, so a new gesture that should grab panels would be ignored without any warning. The tool header already holds exhaustive switches such as grabsObjects, so I am adding grabsPanels there. It lists every ToolGesture case, with only hand returning true, and I am calling it from both functions here and from the cursor code.

Behaviour should stay identical. Hand still grabs and scales panels, and shift still skips grabPanel. In the same move, the measure and crop checks elsewhere switch to keeps(), and the typing cursor switches to writesText. A test should pin down that only the hand tool starts ScalingPanel from a corner of the selected panel, and that every other tool falls through.